In the grid's inplace editor, the key handling for lookup-style columns with an OnNotInList handler carries two near-identical copies of the same "erase, then let everything follow" logic: one for the delete branch and one for Backspace. Each removes text, restores the caret, refreshes the edit key value, moves the data list and, when open, the pick list. The copies already differ in shape, so a future fix to one could easily miss the other. I want both keys to share one behaviour, with what each key does to the text left unchanged.

Today DoKeyDown handles these keys in two places. In the delete branch, when the column has OnNotInList and CanModify(true) holds, it remembers SelStart, sets the text to TextWithoutSelection, restores the caret, calls UpdateEditKeyValue and DataListFollows, and re-syncs the pick list through FindTextInStrings when FPickList and FListVisible are set. In the Backspace branch for lookupLike columns, it first calls LinkEdits, then does the same sequence. The one difference is that with no selection and the caret past position 0, it also erases the character before the caret and moves the caret back one. Both branches end with Key = 0 and return.

I will pull the shared sequence into a private helper on the editor with a Backward flag, declared in the class next to the other text helpers. The flag covers the only real difference. With Backward, no selection and a caret above 0, it erases the character at start minus one and steps the caret back. In every other case it just drops the selection and keeps the caret at the old SelStart. SelLength is still read after TextWithoutSelection, as it is now. I considered having one key call into the other's branch, but that is messier than a flag. LinkEdits stays in the Backspace path only, because the delete path never called it.

The helper reads Column() itself, so I guard the pick-list step against a null column. At both call sites the column is already dereferenced, so this changes nothing there. Tests should pin down these cases: Backspace at caret 0, Backspace mid-text, and Backspace with a selection, plus Delete with a selection. They should check the caret position, that the key value is refreshed, and that an open pick list still follows the text.